When a CSV input has a bad body row, the error gives only the file line: a row whose field count differs from the header, a quote fault, or a non-finite number in a numeric column. Users think in observations, and line numbers drift from observation numbers once quoted values span lines or blank lines are skipped. Body-row errors should also name the observation, counted from 1 with blank lines left out, alongside the line (and column where one is given today). Header-row errors should stay as they are, naming only the line.

Today `Input::Scan` builds three kinds of body-row message, and each starts with `where + ", line " + N`. `RowFaultText` produces the quote-fault text from a `RowEnd`, using `faultLine` and `faultField`. The field-count mismatch is assembled inline from `rowLine`. The non-finite error uses `ColScan::nonFiniteLine`. None of them knows which observation the row is. The scanner already counts rows, though: `RangeScan::rows` per range, and a running `rows` in `Scan` as ranges are merged.

My plan is one small helper, `RowPlace(where, observation, line)`, which all three messages share. It appends ", observation N" before ", line M" when the observation is positive. The header row passes 0, so its quote-fault message keeps its present form. `RowFaultText` takes the observation and builds on `RowPlace`. I prefer this over patching each string in place. Three copies of the same formatting would drift, and the header/body difference belongs in one spot.

For a malformed row, `ScanRange` stops at the first bad row, so that row is row `r.rows` of its range. That is 0-based and counts only the good rows before it. Its observation is therefore `rows + r.rows + 1`, where `rows` is the total from earlier ranges. I'll note this on the `bad` field's comment, since the arithmetic relies on it. The non-finite case is harder, because scanning continues past the value. I need to record the row when the first non-finite value is seen: a new `nonFiniteRow`, 0-based and relative to the range, set next to `nonFiniteLine`. When ranges merge, it becomes `rows + x.nonFiniteRow`, and the message uses that plus one. Both formulas assume `rows` still holds the count from earlier ranges at the point they are evaluated, so it has not yet had this range's rows added. The merge loop probably does it in that order, but I need to check. If `rows` is advanced first, every later-range observation comes out too high by that range's row count.

Blank lines are meant to be left out of the observation count. I'm relying on the scanner not counting them as rows. The line numbering can still skip over them, which is exactly why the two numbers differ. Multi-line quoted values make the line run ahead of the observation as well. For a quote fault, I keep reporting `faultLine`, the line where the fault sits, which may fall inside the row rather than at its start. The observation still names the row as a whole. Only the first non-finite value per column is kept, because of the `!c.nonFinite` guard. Across ranges, the earliest range to report one wins, and its row goes with its line and text.

Nothing changes about when an error is raised. The status code stays `QV_ARGERROR`, and the wording after the location is unchanged. Only the location prefix grows. Any tests that match the old "…, line N:" text for body rows will need the observation inserted, and I should search for those.

Tests should pin down several cases. Put a quoted value spanning lines, plus a blank line, ahead of a bad row, and check that the message reads "observation K, line M" with K and M differing as expected. Do the same for a closing-quote fault and for a non-finite number, where the column and variable name still follow. Also cover a header quote fault that shows no observation. Finally, use an input large enough to split into several ranges, with the fault in a later range, so the cross-range offset is actually exercised.